The fake V4L2 device can't yet script several hostile drivers that the capture code ought to survive. A "grant" of 0x0 currently just means "grant what was asked", so a driver that answers a zero size can't be faked. A frame can be damaged as corrupt or empty, but it can't claim more bytes than its buffer holds. "interrupt" fails each call only once, and a dequeue eventually runs dry. Scripts should be able to say `grant 0x0`, `damage oversized N`, `interrupt always` and `flood`, so tests can show the capture code stays bounded and rejects bad frames.

FakeDeviceScript uses grant_width and grant_height for S_FMT's answer, and 0 means "the size asked for". set_format only substitutes the granted size when grant_width is above zero. That sentinel takes the zero value away from scripts, and a driver that grants 0x0 is exactly the case I want to reach. I'm adding a separate `grant` bool that the "grant" setter sets from its own success, and set_format will test that instead of the width. I prefer a plain flag over std::optional or another sentinel: it matches the other script fields, and the parser can assign it in one expression. Whether read_size accepts a zero dimension still needs a look, because otherwise `grant 0x0` won't parse.

For damage I'm adding kOversized. When produce damages a frame this way, it records bytesused as buffer_bytes + 1, one byte more than the buffer. The payload itself is still written normally, so only the claimed length is wrong. That is the smallest lie that should trip a bounds check in the consumer. The existing damage_every > 0 rule applies to it unchanged.

"interrupt" keeps its fail-once toggle. An optional trailing word "always" will set interrupt_always, and fake_ioctl and fake_poll will return EINTR before they ever reach the toggle. The parser rejects any other trailing word, and `interrupt always` also sets `interrupt`, which is harmless.

`flood` makes dequeue call produce(d, true) whenever the device is streaming and nothing is filled, so EAGAIN never comes. I'm putting this after the unplug check and before the EAGAIN/EINVAL decision, so unplug scripts still work and a device that isn't streaming still gets EINVAL. Because produce is called with fresh set to true, these frames are logged and counted like real deliveries, which means unplug_after can still end a flood.

The header's comment grammar has to list the new words. Tests should pin down several things:
- the parser accepts `grant 0x0` and reports a grant;
- `interrupt always` parses and `interrupt sometimes` is an error;
- `damage oversized N` parses;
- against the capture code, an always-EINTR device and a flooding device each end in bounded time rather than hanging;
- an oversized frame is rejected, not read past its buffer;
- a zero grant is refused.